Effects written for programs that are started from their data's root often include files by a path relative to the working folder. Today such includes fail, because a name is looked up only beside the including file. Those effects should still compile, with the file beside the includer taking precedence. Also, an include bound that is hit on many paths through a diamond of includes should be reported once, not over and over.

At present Resolve turns the header name into one path relative to the includer and reads only that. When an include bound is hit (a loop, nesting deeper than MaxDepth, or more than MaxIncludes includes), it calls Refuse with the message every time. In a diamond where each file includes the next twice, the same fault is met on many routes, and each one produces a fresh refusal. I will split the reading out of Resolve into ReadAt, which returns null when the file is missing. Resolve then tries a list of places: the path beside the includer first, then the bare name in the working folder. The first place that holds the file wins. Absolute names get no second place, and neither does a name that normalizes to the same path as the first try.

For repeats, I keep a set, m_Told, of the bound messages already given. When a message is met again, Empty returns a zero-length include, so glslang carries on and no file is read. Tests should check that an include found only in the working folder resolves, and that the includer's folder wins when both places hold the name. They should also check that a doubly-including diamond that exceeds the bounds reports its message once.